The lane-width tanh code is gaining runs specialised for inputs whose magnitude is below 1, one for four lanes and one for eight lanes. These skip work the general path needs for larger arguments. The test harness checks only the dispatched run and the general lane runs, so the new runs would go untested. They should be checked against the same reference, using arguments they are allowed to receive.

Today runsUnderTest builds a list with the dispatched tanhInPlace run and the SSE2 lane run, and adds the AVX2 lane run when cpuHasAvx2 is set. Each entry has a takesNotFinite flag, and argumentsFor uses it to drop non-finite values for the lane runs. The below-one specialisations (tanhRunBelowOneSse2 and tanhRunBelowOneAvx2) leave out the branches for k > 1 and the larger-argument paths. They are only correct for |x| < 1, so giving them the full argument set would report false failures. I add a belowOneOnly field to RunUnderTest with a default of false, so the existing brace initialisers stay valid. argumentsFor then also drops any x with std::abs(x) >= 1 when the flag is set. The new runs go in beside their general counterparts, and the AVX2 one is added only under cpuHasAvx2. I bring in marovane::tanhLanes with a using-directive so the list stays readable.

The bound must be strict, because exactly 1.0 lies outside the domain of the specialised runs. It stays ±0, subnormals and tiny values below 2^-25, where the library returns x itself. Those inputs are what the tests should cover for these runs. The tests should also show that the specialised runs give the same result as the general ones on every argument below 1.